The paged grid can only show items that it builds itself from its grid definition, and it owns every item it holds. Packs and levels are owned by the pack list, so today they cannot be shown in a grid without handing ownership over, and the grid would then destroy them when it goes. I want a grid to be able to show items it does not own. These items should be placed, paged and chosen exactly like its own items, and should stay alive after being removed or after the grid is destroyed. Choosing an item should also work from code, for example from the keyboard, and not only from a click.

Right now KCPages keeps a single items_ vector of unique_ptr<KCPagesItem>. addItems builds each item from the definition, gives it an id equal to its index and sends it SET_REFERENCE with the content. It then pushes it into items_, so holding an item and owning it are the same thing. The items() accessor returns that vector of unique_ptrs, and removeItem searches it with get() and erases the match, which destroys the item. An item that the pack list owns has nowhere to go.

I will split the two roles. items_ becomes a vector of raw KCPagesItem pointers in page order, used for paging, layout and input. A second vector, owned_, holds the unique_ptrs of the items built from the definition. The registration steps move into appendItem: set the id from items_.size(), send SET_REFERENCE, push the pointer. addItems calls appendItem and then moves the item into owned_. The public attachItem calls appendItem and then runs countPages, placeItems and rebuildLayout, so the new item lands on the right page straight away. Taking the id from items_.size() instead of the loop index could give different ids if some index were ever skipped, so that needs a check. A declined item does not use up the index, so it is probably the same. removeItem matches the raw pointer, erases it from items_, and also drops any match in owned_, so only owned items are freed. I could have wrapped the borrowed items in a no-op deleter, but two vectors keep it simple and make ownership obvious.

items() now returns raw pointers, so callers that used .get() must change, the tests included. sendToPage indexes the pointers directly. I am also moving the chosen-item path from released into a public choose, so the keyboard code can use it. The delegate still has to be told last, because it may close the window that owns the grid.

The test should build a six-item grid and attach an outside item. It should then check that there are two pages, that the item's id is 6, and that its position is one page-width to the right of the first slot. It should remove the item, check that the grid is back to one page, and attach it again. After the grid is destroyed it should use the item again, so AddressSanitizer would catch a wrong free.